When a device disconnects and reconnects while the not-connected view is still fading in, that view can show up again over the editor. A layout pass during the unfinished fade brings it back. A returning device should show only the editor, with the not-connected view staying hidden.

In placeView, when the not-connected view is still being animated, I aim the fade again at the new place the layout gives it, so it does not drift towards the editor's narrower place. The check is only that the view is the not-connected one and that the animator is animating the component. The trouble is that animateComponent makes the component visible again. If the device comes back within the fade, the view has already been hidden, but a resize still re-aims the fade and shows it over the editor. I want to skip the re-aim when the component is not visible. A hidden view has no reason to be moved, and this keeps the existing fade logic for the normal case. I am not changing how the view is hidden, only that aiming no longer undoes it.

The test is in the existing MainComponentTest. It identifies device 128, disconnects, and identifies again, announcing the connection each time. Then it resizes to 900×700 so that placeView runs during the fade, and pumps the view sources. It should pin down that shown() is "00010010": the editor is visible and the not-connected view stays hidden.